When a level has been edited in this edition and not yet played through since it was last saved, the playfield is supposed to show a notice naming which part is untested. Today the notice draws nothing: the untested part is looked up and then thrown away. The notice should appear on the "Untested Level" overlay page, so players and testers can see what still needs a play-through before the level is trusted.

Right now CPlayfield::DrawUntestedNotice ignores its frame argument. It fetches the current round, returns if there is none or it is not m_EditedInThisEdition, and calls GetUntestedParts into a CJString that is never used. The comment above it admits this: there were no frame-overlay pages to draw into. Those pages now exist, so I can look up the "Untested Level" page in the frame overlay options list and draw it into the frame. The untested part goes in through a text substitution for %s[UntestedPart]. That keeps the wording in the page data, so I don't hard-code a string in the playfield.

A few edge cases need guarding. A null frame should return early. If GetUntestedParts returns true, or the string comes back empty, I skip drawing, on the reading that there is nothing untested to report. If the page lookup gives back nothing, I return as well. I use FindOrFatal for the lookup, so a page missing from the data is loud rather than silent. The test should register the page with a recording text drawer and a progress link holding one level. It should check that an unedited level draws nothing. It should then check that an edited level whose saved checksum no longer matches the records draws exactly one text, "Untested: Level and Rings".